Typing text that is not a finite number into a knob's value box (for example "nan", "inf", "junk", an empty box, or an overflowing "1e39") currently moves the knob or the parameter. The box can also end up showing a dash or a number the knob cannot hold. Such text should leave the knob, its parameter and the displayed text exactly as they were. A stray entry should never push a parameter to an arbitrary value.

Today the percent parameters read typed text with getFloatValue divided by 100. Junk therefore becomes some number, and "nan" or "inf" pass straight through. I am replacing the float parameters with a parameter type that only accepts finite numbers, in its unit or with no unit. When text holds no number, reading it gives NaN, and setting a non-finite value leaves the parameter unchanged. On the editor side, the slider's valueFromTextFunction would still hand that NaN to the slider, and the slider would move or show a dash. So in addKnob I wrap the function that the SliderParameterAttachment installs. Whenever the read value is not finite, the wrapper returns slider.getValue(). The knob stays put and the box redraws its old text. Relying on the parameter alone would not be enough, because the slider acts on the text before anything reaches the parameter.

The editor test covers mix, delayTime and outGain, so it exercises both the percent and the plain-unit paths. It types "nan", "inf", "-inf", "junk", "", "1e39" and "-- %". After each entry it checks three things: the plain parameter value is exactly unchanged, the slider value is still near the old value, and the box text matches what it showed before.